When files are decided ahead, a worker takes a fixed run of files and reads each one in list order. On a rotating disk this means seeking between copies scattered across the drive. Nothing bounds a run by the bytes it will compare, so one big file can hold up many small ones. Runs should be capped by bytes as well as files, and on rotating disks their copies should be read in the order they lie on the drive.

Right now prepare_file does everything in one call. It takes both sides' statuses, judges missing, unreadable, left-for-turn or size mismatch, opens the pair through open_pair, and drops the copy's pages unless the copy sits on a memory file system. A worker in VerdictsAhead claims a whole run up front and then calls prepare_file on each file in list order. That means it cannot know a file's size or inode until that file is already open. To size a run by bytes and sort it by the copy's device and inode, I need the statuses first and the opens later. So I'm splitting prepare_file into look_up, which only reads statuses and sets found (pair when sizes match), and a public open_pair that opens both sides and then drops the copy's pages. prepare_file becomes look_up followed by open_pair, and still_stands should now refer to look_up.

The slot will hold the whole PreparedFile instead of two statuses, so take_run can look up each file as it claims it. take_run adds source sizes for pairs and stops at the file limit, the byte limit, or the window edge. Because it always claims at least one file, a big file that starts a run becomes a run of its own. Tests should pin down that a pair comes back open with the copy's pages dropped off memory file systems, that the byte cap ends a run, and that by_place orders the run by device, then inode.